The race tests can only read back the last finished scene from the main draw buffers. A new boost test has to check that the glare's small buffer holds a blurred copy of the picture it read. Test code needs a way to read any draw buffer's colour as RGBA, bottom row first, and the existing finished-scene check must keep working as it does now.

Today finishedScene picks DRAW_BUFFER_ID_MAIN1 or DRAW_BUFFER_ID_MAIN2 from hrace.m_flip. It sizes a byte vector from the frame-buffer manager's width and height for that buffer and binds its colour texture. It reads level 0 with glGetTexImage as RGBA unsigned bytes, then unbinds. Nothing in that readback is tied to the main buffers except the choice of id. So I split it: a helper takes an emDrawBufferId and does the sizing, binding, reading and unbinding. finishedScene becomes a one-line choice of buffer that calls the helper. I prefer this to writing a second near-copy for the glare buffer, because the two copies would drift apart, and to giving finishedScene an optional id, which would muddle what its name promises.

The size comes from each buffer's own width and height, so a smaller buffer like DRAW_BUFFER_ID_GLARE_X gets a correctly sized vector. The rows still come back bottom first, which the comment should state. The new boost test calls the helper straight after a redraw to grab the glare buffer. Existing callers of finishedScene are untouched. The test then checks that the glare contents are blurred, alongside the stored boost picture.